Games that have no parser also have no vocab.900, and today none of their scripts compile. Every compile fails with "Unable to open vocab.900 for reading!", even for a script that never uses a said word. The compiler should require the word list only when a script actually needs it, meaning said strings in properties or synonyms. When a needed list is missing, the compile should still fail and name vocab.900, and the error should appear only once.

Right now RunCountingPass loads three things up front: the vocabulary words, the selectors and the kernel names. If vocab.900 is missing, the counting pass fails before any form is compiled. The said-word readers, ReadSaidWord for synonyms and WriteWord for said strings, call c.words.FindWordGroup directly and report WordNotInVocabulary when it returns nothing. They assume the list is already loaded.

I will remove the word-list load from the counting pass and leave selectors and kernels as they are. The load moves into one Compilation method that both readers call. On the first call it tries LoadVocabularyWords and stores the result in an optional<bool>. After a failure, every later said word returns nothing without trying the load again, so the missing-file error is reported once rather than once per word. A simpler alternative is to let FindWordGroup fail on an empty table, but that would report "word not in vocabulary" for every word and hide the real cause. WriteWord must now return false on nothing without raising its own error, because the new method has already reported one.

The existing test that covers both missing files becomes kernel-only. A new test pins three cases. A script with only a plain string property compiles with no messages. A said property fails with the single vocab.900 message. A synonyms form fails the same way. A missing vocab.999 still fails the counting pass as before.